Desktop alert notifications can fail, for example when no notification server is running, and nothing records it. They should report through the same output health channel as the other outputs, under their own name. Then their failures come and go as spells like everything else.

Today the health header's Output enum lists nine outputs: store, log, feed, D-Bus, MQTT, archive, webhook, alert MQTT and web. kOutputCount is 9 and the comment lists the names outputName returns. Desktop notifications for alert hits are about to be shown over the session bus by a notifier that takes the station's health object. So it needs its own enumerator. I'm adding Notification before Web and raising kOutputCount to 10. The count probably sizes per-output arrays, so it has to match. I'm also updating the header comment's name list and the top description of outputs.

Every switch over Output must gain the case. outputName returns "notifications". The verb helper returns "shown as desktop notifications". The main window's onSpellStarted shows no box, because a desktop without a notification server has nowhere to show one either. The window creates the notifier only when the bus is connected. A test should check that outputName(Output::Notification) is "notifications". Any test that loops over the outputs by count should now cover ten.